The desktop layer keeps its per-application state, such as project options, the list font, choosers, drag state and the code page, in separate scattered singletons. Tests and settings code reach into each one on its own. This state should live in one place owned by the desktop, so it can be reset and reasoned about together. The test fixture must keep resetting options between runs.

Right now the test world's Reset step clears the data folder, renews the store and then sets CProjectOptions::Get() to an empty value, so each scenario starts from default options. The broader refactor moves these singletons behind one desktop object, CDesktop, reached through CDesktop::Get(), inside the CorvDesktop namespace. Options become CDesktop::Get().Options(), the font becomes ListFont(), and choosers and drag state move there too. Once that happens, CProjectOptions::Get() stops being the access point. So this fixture has to assign the empty value through the desktop's Options() accessor instead.

This file needs the ui/desktop.h include. It also needs a using-directive for CorvDesktop, because the UI types now sit in that namespace and the test code lives in AppTest. I am not wrapping the test in the namespace, because it is only a consumer. The behaviour to keep is that options are reset between scenarios. The startup and exit settings test in the other fixture already checks that options round-trip through the new accessor.